Parameter names collide in meaning. The drive-map setup takes a "spec" string and the file dialog takes a "specification" path, which reads as the same concept but means two different things. I want each parameter named for what it actually holds, so callers and readers stop confusing them.

Today initDriveMap takes `const char* spec`, which is really the drive-map text such as "X=/dir;Y=/other". selectFile takes `std::string_view specification`, which is a path whose last component is the mask, like "C:\cfg\*.dat", and whose directory part becomes current first. The two names look like one idea, but they hold unrelated things: one is a list of drive assignments and the other is a starting path plus mask. I'll rename them to `mapText` and `startPath`. I prefer naming them for their content over adding longer explanatory comments, because the names follow the values into every use site.

This is a rename only, with no change in behaviour. For initDriveMap that means the declaration and its comment, and the definition's parameter should probably match too. For selectFile it means the header declaration and comment, plus every use in the body: the mask copy, the rfind on '\\', and the substr calls. No new test is needed, but existing tests of drive mapping and file selection should still pass unchanged.